The web services configuration has no way to point at an extra CA certificate file. Deployments whose servers are signed by a private or extra authority cannot trust them. Users want to set a CA file path under WebServices, have it saved to and reloaded from the INI with the other settings, and have it reach the SSL facade.

The WebServices section already carries ProxyPass, Tentativas, SSLType and the TimeZoneConf settings. The INI round-trip test in ConfiguracoesFrame sets each of these, writes them out, reads them into a second object and compares. I want to add an ArquivoCA string setting beside SSLType. Its path should be handled like the other WebServices values and reach the components facade as ArquivoCA, the same way SSLType and TimeOut reach it now. The setter in the observer-style writer follows the existing pattern: it writes "ArquivoCA" with the raw string through grava. The INI read and write code probably needs a matching key, and that still needs checking.

For this test, the point to fix is that a filesystem path survives the INI round trip unchanged. A path like "/srv/ca/autoridade.pem" has slashes and a dot, so I set it on the source configuration and expect the same value after reload. I put it right after SSLType in both the setup and the assertions, so it sits with its neighbours. Other fields in the test stay as they are.